When our clients' tests run against the fake Kalshi exchange under ThreadSanitizer, the sanitizer reports data races. They come from cpp-httplib's own worker threads racing with each other inside the library when the fake serves requests concurrently. The fake should answer one request at a time, with concurrent requests from several clients queuing, so that sanitizer runs are clean. The clients' own concurrency is on their side, so the fake has no need to serve requests in parallel. Its header comments should describe the one-at-a-time behaviour. The order-body validation should also stop depending on std::regex.

Today add_kalshi_account_routes registers the GET routes on whatever httplib::Server it is given, and that server keeps its default task queue, so several worker threads run handlers at once. Our handlers take the fake's mutex, but ThreadSanitizer still flags races between those workers inside cpp-httplib. I can't fix the library, and the point of the fake is to test our clients, not to serve in parallel. The simplest way out is to set server.new_task_queue to build an httplib::ThreadPool(1) inside add_kalshi_account_routes. Then every server built through that function gets this behaviour, and callers don't each have to remember it. The header comment needs to say that requests now queue and that handlers run on the server's single thread. The comment on add_kalshi_account_routes also needs to mention it. The rule about holding `mutex` still stands, because test code reads the fake from other threads.

While in this file I'm also replacing the two std::regex patterns in order_form with plain character checks. A small digit-range helper and a few compares do the job, and <regex> stops being included. Price keeps exactly the same shape: six characters, "0.", two digits, then "00". The existing 1–99 cents check stays. Count still has to be digits followed by ".00", with no leading zero. I'm adding a length cap of at most 12 characters, which is nine digits before the point. The old pattern accepted any length, so a very long count could make std::stoll throw instead of the request being rejected.

Tests should cover several things. Two clients sending at once should both get correct answers. Counts such as "1.00", "10.00" and the longest allowed one should be accepted. Counts "0.00", "01.00", "1.0", ".00", non-digits and an over-long value should be rejected. Prices "0.0100" and "0.9900" should be accepted, while "0.0000", "1.0100" and "0.01" should be rejected.